Pressing Ctrl-C during a long panel command such as a backup kills the tool in the middle of a serial exchange. The panel link and the user's files can be left in an unclear state. The first Ctrl-C should let the current exchange finish and then stop the command cleanly with a clear "cancelled" failure. A second Ctrl-C should still quit at once.

At the moment the CLI context holds the session, the exchange and the panel identity, but it has no idea of an interrupt. Ctrl-C takes the default path and ends the process, possibly halfway through a block read. I want commands to opt in. A command calls CatchInterrupt() once it is ready to talk to the panel, and from then on the first Ctrl-C only sets a flag that it polls with Interrupted(). The backup command calls it after the destination and connection options are validated, and the read loops check it before each block or RF sensor slot. This is better than cancelling inside the exchange, because each exchange then runs to completion and the loop reports which item it stopped before.

On the header side, I forward-declare an InterruptWatch that owns the signal hookup. I hold it in a unique_ptr, so the platform details stay in the source file. I also add an interrupted_ flag that defaults to false. The watch has to handle a second Ctrl-C by quitting. The destructor of the owner has to see the complete type. A test should check that a set flag stops ReadBlocks before the next read, with an ExitCode::PanelFailed "cancelled" message, and that the backup file is left untouched.